A customer name that ends in a no-break space loses its booked hours, and so does one with other unusual white space at its ends. Such names often come from text pasted out of e-mail or web pages. The slip record stores the name one way and the day's slot texts hold it another, so the booking no longer owns its slots. Names should be trimmed by one rule everywhere so that every booking keeps its hours.

Right now SlipRecord::decode takes each field from reader.text(field.width), and fieldText uses RecordReader::trimmedText. The slot side trims with QString::trimmed, and the name handed over from frmMain is only stripped of quotes. These trims disagree. Names saved by older versions still carry a trailing no-break space, and that space is probably left on by the record reader's blank trimming. The slot text has been trimmed some other way, so the owns comparison between record and slot fails.

I'll add a single rule to TextForms. It trims every kind of white space plus NUL at both ends and leaves the inside of the name alone. Both the record decode path and fieldText will go through it, and fieldText keeps RecordReader::trimmedText underneath. I'm not changing the record reader itself, because other record types deliberately keep their padding. The slot reading, WriteSlots, selectedValue and the recurring events name all have to use the same rule. Tests should cover a trailing no-break space, em and ideographic spaces, NUL padding, an interior no-break space that stays, and a name that is all spaces and comes out empty.